The transport-property and equation-of-state routines call general-purpose power functions for small fixed exponents (a quarter power, a cube, a twelfth power) inside hot pairwise loops. This costs time on every species pair. The calculations should run faster and still give the same numerical results.

In ComputeTransportProperties the doubly nested loop over species pairs computes the Wilke-style factor a as 1 plus sqrt(eta[i]/eta[j]) times std::pow(M[j]/M[i], 0.25). That inner expression runs count squared times, and std::pow with a fractional exponent is a general exp/log routine. A quarter power of a positive ratio equals the square root taken twice, and two sqrt calls are cheap and usually hardware-backed. So I replace the pow with nested std::sqrt. The molar masses are probably positive, so the ratio is positive and both forms agree up to rounding.

The same pattern shows up in the equation-of-state code. There the hard-sphere cube and the Lennard-Jones twelfth power get the same treatment, using explicit multiplication. A test should check that the mixture viscosity and conductivity match the previous values within a tight relative tolerance across species with widely differing molar masses.